An article can end up with two storage places that differ only in letter case, such as "Regal 1" and "regal 1". This happens when a place is typed in another case at article save or during a stock booking. The two then show and hold stock as separate places. Typing an existing place in any case should book onto that place under its stored name, and existing rows of one place in different cases should be merged.

Today the stock store header offers ReadArticlePlaces and OnePerPlace, and MergePlaceRows looks up rows with an exact "Lagerbezeichnung = ?" match. A place typed as "regal 1" therefore never meets the article's "Regal 1". Every road that writes a place uses the typed text as it is, so a second row appears beside the first. The article save does this in PlanStoragePlace, and stock booking does it in BookStockMovement. I want one function that every such road asks for the name. It trims the typed text and returns it unchanged if the article already has exactly that place. Otherwise it returns the article's place that matches by the key rule (SameKey), and failing that the trimmed text. It returns nullopt when the places cannot be read. An exact match wins before a case-insensitive one, because an older database may still hold both forms. Empty input goes back at once without a read.

MergePlaceRows should read all rows of the article and filter them by SameKey. Doing that in SQL would not follow the key rule. The header comments need to name the rule. BookStockMovement should fail with PlaceRead when the lookup returns nullopt. PlanStoragePlace can ignore nullopt, because its own read right after reports the failure. Tests should pin down several things: "regal 1" resolves to "Regal 1", surrounding blanks are trimmed, an exact match is preferred, an unknown name is kept as typed, and merging sums rows that differ only in case.